When a popup menu is updated with disabling turned on for items that have no handler, system commands and MDI window-list entries get greyed out, because no command handler is ever routed for them. Those items should stay enabled so users can still pick them.

UpdateMenuCommandUI walks the popup's items and skips separators (ID 0) and sub-menus (ID -1). For every other item it calls DoUpdate with the caller's bDisableIfNoHandler. If that flag is true and no handler in the routing answers, the item is disabled. System commands and the MDI window list use IDs at 0xF000 and above, and those never reach a command handler. So whenever disabling is on they end up greyed, even though the window itself handles them.

The simplest fix is to pass bDisableIfNoHandler only when m_nID is below 0xF000. DoUpdate still runs for higher IDs, so a handler that does exist can still set their state. They are just never disabled for lacking one. I'm not keying this on whether the window is an MDI frame, because the same ID range covers system commands on any menu. A test should show that an item at 0xF000 or above stays enabled when no handler exists and disabling is on. It should also show that a normal ID below 0xF000 is still disabled, and that separators and sub-menus are still skipped.